When a URL stream's download falls behind playback, the player blocks its pull while the ring buffer sits empty, and the stream still reports itself as playing. A network lag should read as stalled and should never hold up the caller. Waiting should only cover a busy decoder.

Today Stream::Pull waits on its condition variable until the deadline whenever the ring is short and may_wait is set. It stops early only on finished_, starved_ or quit_. When the decoder is itself stuck in UrlSource::WaitBeyond because the download has not reached the wanted offset, Pull waits for nothing useful. State() reports kStalled only when starved_ is set and the ring is empty, so a slow network still shows as playing. The stream needs to ask its source whether a reader is currently blocked on the network. I will add a virtual ReaderWaiting() to the source interface, defaulting to false so in-memory sources keep their behaviour. UrlSource answers with an atomic counter.

I use a counter rather than a bool because more than one reader could be inside WaitBeyond at once. It is atomic so Pull and State can read it without taking the source's mu_. WaitBeyond raises the counter after locking and lowers it when the loop exits. Pull then breaks out when ReaderWaiting() is true, and State() reports kStalled when the ring is empty and either starved_ or ReaderWaiting() holds. Tests should pin two things. Pull with may_wait returns promptly while a reader is parked in WaitBeyond. State reads stalled then and returns to playing once data arrives.